A return's refund is priced by the shop's current "prices include tax" setting rather than by the pricing in force when the sale was made. If the setting changes after a sale (for example a country is chosen or the switch is turned), a partial return gives back the wrong amount. Two soaps at 10.00 with 14% tax, sold with tax on top for 22.80, should refund 11.40 for one piece. Each sale should carry its own pricing. Sales stored before this was kept should still read correctly from their own figures.

Right now ReturnPlan takes a pricesIncludeTax flag in its constructor, and ReturnDialog passes shop.settings.pricesIncludeTax() into it. ReturnPlan::total() then prices a partial refund with refundOf(lines(), _pricesIncludeTax). The last return does not use the flag, because it settles against _sale.total less what was already refunded. Any partial return made after the setting changes is priced by today's setting, not by the sale's. The fix is to store pricing on the Sale itself. I add a pricesIncludeTax field to the kSaleFields tuple so toMap and fromMap carry it. I then drop the constructor argument and have total() read _sale.pricesIncludeTax.

Sales already stored have no such key, and readFields would give them the default, which may be wrong for either mode. Their figures can tell the mode. With tax on top, total less rounding equals subtotal less invoiceDiscount plus tax. With tax inside, it does not. So figuresIncludeTax() returns paid != lines. When tax is zero both modes agree, so I return true. Overflow matters too, since stored figures can be anything. I use __builtin_sub_overflow and __builtin_add_overflow, and figures that overflow return true, because they say nothing either way.

The stored flag should win only when it is present and actually readable as a bool. I test that by reading it through _b twice with the opposite defaults, true and false. If the two results differ, the value was not readable, and I fall back to the figures. A string like "yes" therefore falls through to the figures.

In the record tests, the key list needs pricesIncludeTax added so the round-trip test sees the new field. A table test should write a Sale, remove the key, and optionally insert a stored value, then check the result. The cases to cover are:
- tax on top, plain, and discounted and rounded (7000, 100, 966, 9, 7875)
- tax inside, plain, and rounded down
- no tax
- extreme qint64 figures, which should read as inclusive
- a stored true or false overriding figures that say the opposite
- an unreadable string falling back to the figures

The return dialog test should sell under one setting, flip the setting, and check that the one-piece refund, the whole refund, the posted total and the drawer cash all follow the sale's pricing.